The air unit's target searches (air fights, bombardment, nuclear strikes, reconnaissance) each repeat the same walk over the land hexes within range: test whether the hex is a target, count it, and mark it when asked. Only the test and the mark differ. Because the pattern is copied four times, the searches are hard to read, and a fix to one can easily be missed in the others. I want the shared walking, counting and marking written once and each search reduced to its own target rule. Counts and marks must stay exactly as they are today.

Today each of `FindAirFightTargets`, `FindBombardmentTargets`, `FindNuclearTargets` and `FindReconTargets` on `cJednostkaLotnicza` keeps its own `count`. Each calls `ForEachHexWithin` around the unit's position, skips sea hexes, applies its own test, increments the count and, when `mark` is true, calls `SetMark` with its bit and -1. The tests differ: a spotted enemy air unit for air fights, a spotted enemy land unit or an enemy-controlled city for bombardment, and an enemy-controlled hex for nuclear and recon. Bombardment and recon also collect sea zones and add the result of `MarkZones`. The recon loop handles both jobs in one pass, branching on `IsSea()`.

I plan a small template helper in the anonymous namespace next to `MarkZones`. It takes the map, the unit, a range, the mark bit, the mark flag and a predicate on `const sHex&`. It returns the number of non-sea hexes that pass the predicate and marks them if asked. The range is a parameter rather than read from `GetRange()` because recon uses a fighter's range scaled by `GetRangeFactor()`. I take the unit as `const cUnit&` because only `m_X` and `m_Y` are needed; this relies on `cJednostkaLotnicza` being a `cUnit`, which it probably is, but I still need to confirm it. A template predicate keeps each call site a plain lambda and avoids `std::function` overhead. A member function would work too, but the helper does not need the class, and a free function sits naturally beside `MarkZones`.

Recon is the case that needs care. Moving land marking into the helper means the sea-zone collection becomes a separate `ForEachHexWithin` over the same range, inserting `seaZone` when the hex is sea and the zone is nonzero. That walks the range twice. The cost is small, and I prefer it to keeping recon as a special case. The results stay the same because the two jobs touch disjoint hexes: land hexes get `MARK_RECON_TARGET`, and sea hexes only feed the zone set. The order also holds: `ClearMarks` runs first, then land marks, then `MarkZones` afterwards, as before.

For bombardment, the sea-zone pass over `k->AirSearchRadius` is untouched. The only change is that the land count comes from the helper with a predicate that combines the unit test and the city test. The early returns on a missing map, missing consts, no action points or being off the map stay where they are, so the helper never sees a null map.

The predicates must keep exactly the old conditions, including `m_Spotted` and the `CountriesAtWar` argument order. The sea check must stay inside the helper so no predicate needs to repeat it. Each predicate captures `this` by reference for `m_Owner`, which is fine because the call is synchronous.

Tests should pin down that each of the four searches returns the same count as before on a map mixing sea, friendly, neutral and enemy hexes, with spotted and unspotted units. With `mark` false no hex should gain a mark, and with `mark` true exactly the counted land hexes should carry the right bit. For recon and bombardment, the zone count should still be added, and sea zones with id 0 should still be ignored.